Today a program can name a data set only as libref.member, and the runtime opens it through a library folder. Users also want to name a data set by a quoted file path, such as 'data/sales.csv', for reading and for writing, the way the language allows. Such a data set has no libref. Messages and the macro variable SYSLAST should show it as the path in single quotes. A later step that uses the last data set by default must still find it. A path that does not end in .csv should be rejected with a clear error.

Right now DataSetName always joins libref and member with a dot, and the header's only entry points for opening a data set are open_input and create_output. Both take a libref and a member and resolve them to a library folder. A file path fits neither argument. Passing the path as the member would get it upper-cased and joined onto a folder, so it would never point at the file the user wrote. I want separate entry points, open_input_file and create_output_file. They take the path as written, relative to the current folder, require a ".csv" ending in any case, and take the metadata file from the same stem with ".meta.json".

For naming, I could add a flag or a variant to DataSetName. An empty zLibref is simpler: for these data sets zMember holds the path as written, not upper-cased, and text() quotes it. That keeps every message that uses text() correct without touching the callers. last_data_set() now has to document that it may return such a name. The caller then picks open_input_file when zLibref is empty and open_input otherwise, and I need to say that in the comment. I'll also note in the header how OpenResult's zError is logged through message 212/1. The implementation splits resolving from reading, so the file path and the libref path share the same read logic.

Tests should pin down the following. Open a CSV by absolute path and copy it to a mixed-case "Copy.CSV" path. Check that Copy.meta.json is written next to it and that the copy reopens with its three variables. Check that last_data_set() afterwards has an empty libref and the path exactly as written. Check that opening "notes.txt" gives "Data set 'notes.txt' cannot be opened: a data set file must end with \".csv\"."